FBX loading now reports its error strings in a structured reason form instead of plain English. Because of that, the hostile-file test no longer finds the expected reason text in the error from FbxDocument::load or Scene::loadFromMemory. The test should check the English line the user would read, so forged files are still shown to be refused with a clear reason.

The test feeds forged FBX bytes to FbxDocument::load and to Scene::loadFromMemory. It then looks for the expected reason as a raw substring of the error string. Those error strings now carry a reason in a form meant for translation, probably with markers or arguments around the English words. A raw find on such a string can miss text that the user would plainly see. The same check is being rewritten elsewhere: in the ASCII array test, the scene test, the safe-write test and the image buffer test. Each wraps the error in mx::plainText from platform/os/Reason.h.

I do the same here. I include that header and call plainText on both error and sceneError before the find. I keep the raw string in the failure output so a mismatch still shows what was actually carried. The test still has to pin down both things for every case: loading fails, and the English reason appears after both the document reader and the scene loader have run.